The port's trace and log are meant to act the same: on, off, pause, dump, append, clear, and resizing. Today each has its own copy of that logic, so the two can drift apart. Both should follow exactly the same rules, and a fix to one should fix the other.

The trace and log setters probably each carry their own state switch and size handling. They differ only in which port fields they touch (state, size, name, hex flags, maximum size) and which dispatcher calls they make. That makes the log likely to miss fixes that reach the trace. I want one state machine in the implementation file. It will be driven by a small private descriptor that holds member pointers to the port's fields and the dispatcher's operations, with one static instance for the trace and one for the log. I prefer this to templates or a recorder class hierarchy because it keeps everything inside the port with private access and adds no new types to the public surface. The header needs only a forward-declared nested struct, the two static descriptors, and private helpers for setting state and size, fetching the dispatcher, and start, write, clear, stop, resume and pause.

There are some edge cases. The dispatcher's log start and clear return nothing, so small adapters report success for them while the trace adapters pass real results through. On a closed port only on or off is stored. FForceApply must still bypass the "unchanged value" check. Dump and append resume before writing. A new size is capped at the recorder's maximum, and on an open port with a running recorder the size change stops it and reapplies its previous state. A test should run the same sequence of transitions on both trace and log, expect the same resulting states and dispatcher calls, and pin down the size cap and the closed-port behaviour.